The check that decides whether a server-supplied link may open as a web page is a free function in its own main-module header. Callers and tests reach it that way today. It should live with the shared app configuration in the core kit, so every module uses one definition.

Today the home-message handling in initMainWindow reads "openurl" from the server's home message. It calls kora::isWebAddress from module/main/WebAddress.h and opens the link only if that check passes. onClickKoraUrl does the same for appInfo's "topjumpUrl". The check belongs with app-wide settings, not inside the main module, so I am moving it onto kora::AppConfig in kit/core/AppConfig.h as a static isWebAddress. A namespace-level function inside the kit would also work. Putting it on AppConfig keeps the kit's single configuration entry point, though, and the qualified call makes its home obvious at each call site.

Every includer of WebAddress.h has to switch its include and qualify the calls. That covers this window code, the click handler, and the ServerValues test. Whether anything else still includes the old header still needs a look. The test should keep pinning that https with a host, and http with a host and port, pass. It should also pin that file, javascript, mailto, ftp, the empty string and a bare "https://" are all rejected under the new name.